Every X11 test suite keeps its own copy of the same log-capture setup: a file-level string, a capture function, and a fixture that installs the sink before each test and removes it afterwards. The copies have already drifted, since some raise the log level and restore it while others do not. The renderer tests also need to check log output, for example that a failure is reported only once. All X11 tests should capture log output the same way, from one place, so each suite stops redefining it and the suites cannot disagree.

The host-window test file defines `g_log`, a `Capture` function that appends each log line to it, and an `X11HostWindowTest` fixture. Its SetUp runs `XDisplayTest::SetUp()`, clears `g_log`, installs `Capture` as the sink and sets the level to `Vek::LOG_LOW`. Its TearDown removes the sink and sets the level back to `Vek::LOG_FORCED`. The tests print `g_log` when an assertion fails, and the bad-window test clears it on each pass of its loop and searches it for "*** ERROR: ", "is not a window on display" and "BadWindow". The GLX context tests and the X11 window tests each carry a near-identical copy. The X11 window copy installs the sink but never touches the level, so the suites already disagree.

The cause is simply that nothing shared offers log capture, so each suite wrote its own. I am moving it into the shared display test support as `XDisplayLogTest`. It derives from `XDisplayTest` and owns the captured text, exposing it through `LogText()`, `ClearLog()` and a `LogHas` helper. The new renderer test needs `LogText()` and `LogHas`. It checks that "OpenGL renderer could not present: the window is gone or cannot be drawn" appears exactly once after the host window is destroyed, and that nothing containing "GLX:" was logged.

I considered keeping the per-file fixtures and moving only the capture function into a header. That would still leave three SetUp/TearDown pairs to drift, which is the actual problem. A base fixture keeps install, clear and restore in one place. For this file the fixture has no other members, so a type alias to `XDisplayLogTest` is enough and the test names stay the same. The GLX and X11 window suites have static helpers of their own (`MakeReady`, `Wrap`), so they keep a class but derive from the shared one.

The level handling needs a careful look. The shared fixture has to raise the level to `LOG_LOW` so the host-window tests still see their lower-level messages, and restore `LOG_FORCED` afterwards. X11 window tests that never set a level will now run at whatever the shared fixture chooses. Their expected messages are ERROR lines and a "no window id given" line, so a more verbose level should only add text and not remove any. I still need to check that no assertion there expects a message to be absent. `ClearLog()` has to reset exactly what `LogText()` returns, because the bad-window loop depends on each pass starting empty. The final "BadWindow" check, made after the loop, then sees only the last pass's output, as it does today. The captured text should also be cleared in SetUp so nothing carries over between tests.

Beyond this file, the GLX context and X11 window suites switch to the shared fixture, and each one drops its `core/Log.h` include. That include probably moves into the shared support file. Once capture lives in the fixture, a global string no longer persists across tests in the same binary, although each copy was inside an anonymous namespace anyway.

The existing tests already cover what matters: log text is captured, it is readable in failure messages, and it can be cleared in the middle of a test. The new renderer test adds coverage that a message is reported exactly once and that no GLX error follows the destroyed window. That test also depends on `LogHas` matching substrings, the same way the `find` checks do.